When the merge tool is started by dropping files on it, or is started with no files at all, the help text and other messages suggest commands the user can type. They do not say how to call the tool from the folder the user is in, so a suggested command often fails when copied. After learning a template, the tool also does not say how to merge the table's remaining rows.

The messages should name the tool the way it actually runs from the current folder. The merge tool should also offer a ready command for the remaining rows, written to the same macro name it would choose beside the template.

In the drop path, ArgumentsOfDrop builds the macro name inline. It finds the last slash and the last dot, and treats a dot that comes before the slash as no extension. It then tries "-makro", "-makro-2", and so on up to 999 until it finds a name that does not exist. The learn step now needs the same naming to build its suggested follow-up command, so I am moving that logic into a shared MacroNameBeside(tpl, n) helper, next to Quoted in the merge command code. Keeping one function means the two places cannot drift apart on the extension rule. It does mean the loop here calls the helper twice for the name it accepts, which is cheap. The behaviour stays the same: the same bounds, the same error when no name is free, and outputGiven still set afterwards.

RunInOwnWindow prints kDropHelp with no parameters today. The help text will now take the tool's command, so I pass lang::ToolCommand("tastiro-merge"). The message table needs the matching placeholder. Check's main and its kListThemAll message get the same treatment with "tastiro-check". ToolCommand gets its own test, covering a call from the tool's parent folder, from the tool's own folder with "./", and from a folder below it, where it should give the whole path.